Core code cannot show the time-stamp dialog (service address, user, password) or the stay-on-top open-file dialog through the UI port. It has to reach into Qt for them, so those flows cannot be tested with the fake port. Both dialogs should be offered through the port, like the other dialogs.

The UI port interface already carries requests for the PIN, certificate password, folder and archive dialogs. The Qt implementation in this header forwards each one to a form helper, using OwnerWidget to find the parent. The time-stamp form and the open-on-top file dialog have no entry in the port. Code that needs them probably goes to Qt directly, which keeps that logic out of reach of FakeUiPort.

I am declaring ShowTimestampDialog and ShowOpenDialog as overrides here. They follow the same pattern as BrowseForFolder: a request struct, plus either an answer struct or an out-parameter with a bool result. They are not free Qt calls. The Qt sides delegate to ShowFormTimestamp and ShowOpenDialogOnTop. The fake queues answers. With no scripted time-stamp answer it returns a default, which means mrCancel. A cancelled open dialog must leave fileName unchanged. Tests should record the requests and pin down both of these behaviours. The filter's upper- and lower-case patterns also need a test of OpenDialogNameFilter.